The single-image viewer freezes the whole application when it opens a band. Decoding a full-disk image takes seconds, and during that time the window cannot repaint, scroll or react to Escape. The viewer should stay responsive while it reads a file. If the user asks for another band before the first has finished, only the newest picture may appear, never an older one arriving late. An unreadable file must still show an empty picture rather than the previous band's. The tests need a dependable way to know when the picture is on screen.

Today LoadPicture clears the viewer's bitmap: it sets the size to zero, makes it 8-bit and gives it a grey palette. It then calls LoadImageFileIntoBitmap straight into that bitmap on the GUI thread, tells the view the picture changed, and resets both scroll bars. With a full-disk image that call blocks the event loop for seconds. Clearing first is correct, because a failed read must not leave the old band's picture under the new caption. I keep the clearing and call PictureChanged right away, so the emptied picture is what the window shows while the file is read.

I move the decode onto QThreadPool::globalInstance(). The task fills its own TExtBitmap and passes the resulting QImage back to the GUI thread with QMetaObject::invokeMethod on qApp. It holds a QPointer to the form, so nothing is delivered if the form has been destroyed in the meantime. The form's bitmap is only ever touched on the GUI thread, which is why the worker does not write into it directly. A request counter, loadRequest_, handles overtaking. Each load increments it, and ShowLoadedPicture ignores any result whose number is not the current one. Cancelling running pool tasks would be harder, and stale results are harmless once they are dropped.

For an unreadable file the decoded image is probably null. In that case I adopt nothing, so the bitmap stays empty, but I still reset the scroll bars and emit the new PictureLoaded signal so that waiters are released. The header needs the signal, the private ShowLoadedPicture method, the counter and a forward declaration of QImage.

The tests can no longer assume the picture is there as soon as ShowImage returns. A helper spies on PictureLoaded, calls ShowImage and waits for the signal with a generous 10000 ms timeout. The overtaking test fires the large image first, then loads the small one, and then waits a further 300 ms. That gives the late result for the first request time to arrive, and the test checks that it did not replace band 5's picture. The unreadable-file test still expects an empty picture after a valid image has been shown first.